When a saved game holds a damaged spark record, the spark system's reader gives up without saying why. It does the same when the spark count is cut short or asks for more sparks than the bytes left can hold. A player or maintainer then sees a load fail with no hint of what broke. Each refusal should name the field at fault, as the other saved-state readers now do.

Today SparkSystem::read clears itself and checks that at least two bytes remain. It then reads the unsigned short count raw and compares bytesRemaining() divided by sparkRecordBytes against it. Both failures return false with no message. Each spark's fields already go through file::readSaved with a description, but the arrived flag uses the older flag::read(value, in) form, which carries no name. So the gaps in reporting are the count, the size check and the flag. The smoke, trail, lava, tube and money bug readers are being moved to the shared saved-field helpers. I want the sparks to match them rather than keep a one-off silent path.

I'll read the count with file::readSavedInteger under a single named string, "the ball's spark count". I'll refuse an oversized count with file::refuseCount, passing that same name, the count and sparkRecordBytes, so the message can say how many bytes were wanted. The flag moves to the named flag::read(in, value, description) overload. I'll keep the division form of the size check so a huge count cannot overflow a product. I'll also keep the early break on overrun and the order of the random draw. Tests should pin a stream shorter than two bytes, a count too large for the remaining bytes and a good round trip, and check that each refusal names its field.